A room drawn in the editor, a floor outline with walls around it, does not yet come out right in the player. The runtime should show such a room where its scene object places it: the floor as a flat, plain piece that uses the floor material, and the walls at their full height with the wall material and a physics body, so that things collide with them. Without this, rooms built in the editor do not stand correctly in play, and there is no test to catch it. A test should prove it both by position and by what the camera sees.

The player's graphics cases have been getting real behaviour in place of log lines that say the runtime does not show something yet. Terrain loading, the sky box and fog now go to m_Root. Walls belong with them. The scene object carries a list of mesh resources (property 90040), two material properties (90025 and 90026) and a position (11004). m_Scene->AddWall is handed that object's id. I still need to read what AddWall does with it today. It probably either does not place the meshes at the object's position or does not split floor and walls the way the library builds them. Either way, nothing in these tests pins the behaviour down, so I write the test first and then fix the handler until it passes.

I do not hand-build meshes for the test. I ask the library for a room the way the editor does: m_Root.CreateWall with a 4 by 4 square outline centred on the origin and a height of 3.0. That gives me the real mesh resources, and I expect exactly two of them, the floor first and then all the walls together. The objects CreateWall makes along the way are removed again, so that only what AddWall creates can be counted afterwards. Because ids are handed out upward, I find AddWall's objects by scanning from built.back() + 1. This is a little indirect, but it does not depend on any lookup AddWall might or might not register.

For the materials I need two that are easy to tell apart. RED_MATERIAL from SampleResourceRoot goes on the floor. A new "BlueWalls" material is made through MaterialManager, with blue diffuse and blue ambient, and goes on the walls. That is why this file needs the Material and MaterialManager headers. If the two properties were swapped inside the handler, the render check would catch it. Checking the stored property values would not.

Two kinds of checks follow. The structural check is that the floor has no physics body and the walls do. The runtime has a physics wall group, and a room's walls should stop bodies while the floor is plain scenery. The placement check uses world bounds. The object sits at (10, 0, -5), so the floor must run from 8 to 12 in x, its low z must be -7, and it must be flat. The walls must span exactly 3.0 in height and reach 12 in x. A 1e-3 tolerance is enough for these numbers. If the handler ignores the position, the bounds stay around the origin and the test fails plainly.

Then I render. I put a white light at the room's centre, a little below the top of the walls, and look straight down from y = 6 with a tiny z tilt so the look direction is not exactly parallel to up. The centre pixel must be clearly red: red more than blue plus 40. Somewhere along the middle row there must be a clearly blue pixel, because the inner faces of the walls ring the floor. The margin of 40 keeps lighting differences from producing a false pass.

Beyond the test, the wall handler has to change. It must load the floor mesh as a plain entity and the walls mesh as an object with a body, probably in the physics wall group. Both need the scene object's position applied, and each needs the material from its own property. I also need to make sure an object whose mesh list is not exactly floor-plus-walls is handled without crashing. That case is worth a look while I am in the handler.